When a movie is larger than the screen, the preview window grows past the screen's available area. The controller bar and the window's close box end up out of reach. The window should stay within the screen's room by scaling the movie down with its proportions kept. A size choice that already fits should stay as it is.

Today ChangeWindowSize works out the margins between the window and the QTPlayer widget. It asks WindowSizeFor for the window size the chosen size option gives for the natural movie size, and resizes to that. VmKeepWhollyOnScreen then only moves the window. So a 1280×720 movie at natural size gives a window bigger than the screen, and no amount of moving brings the controller bar or close box back. I'll add a static helper, WindowSizeWithin, that takes the window size, the margins and the room from VmAvailableContentSize. I'm keeping it separate from WindowSizeFor so the size-choice logic stays untouched and the fitting step can be tested on its own.

If the window already fits in both directions, the helper returns it unchanged. Otherwise it scales only the movie part, the window minus the margins, into the room minus the margins with Qt::KeepAspectRatio, then adds the margins back. That way the controller bar and frame are not squashed. If the room minus the margins is empty, the helper falls back to the minimum size, and a scaled result is clamped to kMinimumWidth and kMinimumHeight. A test should play a large movie on the offscreen screen and check that the frame lies within the available geometry, that the player keeps 16:9 to about a pixel, and that one dimension fills the screen. It should also check that a smaller size choice keeps its exact size, with no dialogs shown. The header comment needs updating too.